When the user switches to a different product, the end-wall reinforcement settings are not reset to match the new product. The method, the vertical-outside flag and the covers depend on the layout (box or not) and on the upper end-wall thickness. The vertical, upper and lower inner and outer bars, and the six bar-list selections in the dialog, should come from the product's end-wall master record. The middle part should follow the upper part. Without this, stale bars from the previous product carry into the end-wall check.

Today the end-wall module can compute and summarise results, EndWallVerdictOf for example. Nothing fills EndWallBars and the dialog's list selections from master data when the product changes. I'm adding a free function next to the verdict code that takes the bars, the six selection indices, the EndWallRecord, the layout flag, the upper thickness and the bar item strings. The header only needs a forward declaration of EndWallRecord plus <vector>. Keeping this pure, with no UI types involved, lets a test drive it directly.

Two-way applies only when the layout isn't a box and the upper thickness is at least 0.2995. That is a tolerant 0.3 threshold, so a value stored as 0.29999 still counts. Two-way sets the method to kEndWallMethodTwoWay, turns vertical_outside off and uses 60 for both covers. Otherwise it is simple-beam, vertical_outside on and 50 for both covers. The bars come from entries 0, 1 and 3 (vertical, upper, lower), with size1/real1 as inner and size2/real2 as outer. A bar is taken only when size × count > 0.1, and the negated test also skips NaN. The count is assigned before the item search. If no bar item's diameter, parsed by BarDiameterOfItem from joint_check.h, matches within 1e-9, the diameter and the selection stay as they were. That asymmetry is deliberate, and the header comment documents it. After that, horizontal index 1 copies index 0.

Tests should pin down the threshold at 0.2995 both ways, and that a box layout always gives simple-beam. They should check that a zero count leaves the bar untouched, and that an unmatched diameter updates only the count. The middle part must mirror the upper part, and the selection indices must map onto the right bars. Callers in the product-change path still need to call this.